When a folder walk runs into a directory symlink that leads back into a folder already being walked, such as a "loop" link pointing at "..", the warning says the folder was "reached again". That reads as if the walker went round the loop, when in fact it just skips a folder whose drawings are already in the list. The warning should read "listed already", and the batch test should expect that wording. While we are at it, the test source should follow the project's formatter layout, as the neighbouring sources now do, so that formatting checks pass.

The batch test builds a tree under a temporary folder with `BuildTree`. The tree has a locked folder, a dangling "gone" symlink and a "loop" symlink in "sub" pointing at "..". The test then checks that the walk's stderr names each problem. Today it looks for "locked: cannot be read", "gone: cannot be read" and "loop: reached again", and separately checks for a "warning: " line naming the full path of sub/loop. The first two are fine. The third describes the case badly. A loop link is not an error. The walker meets a folder whose contents are already listed and goes no further, and `Session::ListInputs` treats it differently: it counts a problem as unreadable only when `problem.repeated` is false. So the message should say what actually happened, which is that the target was listed already.

The wording itself is probably produced in the input-listing code, and that needs a look and a matching edit. In this test the only semantic change is the expected substring, which becomes "loop: listed already". I keep the substring search rather than comparing all of stderr, because the order and prefixes of the other warnings are not what this test is about. The separate check for "warning: " plus the sub/loop path stays as it is. It still pins down that the repeated folder is reported as a warning naming the link's own path, not the resolved target. The file count of 2u + 9u + 3u * 6u also stays, since the message change should not affect what gets split.

The rest of this file is reflow to the formatter's column limit. The body of `Replaced` moves onto its own line. So does the hard-link loop in the progress-line test. The permissions loop in `BuildTree` joins into one line because it fits. Two long `EXPECT_EQ`/`EXPECT_NE` calls break their second argument onto a continuation line, with the 変換完了(150) comment kept beside it. None of this changes behaviour. I am doing it here, not by hand-tuning the formatter config, because the other sources are being brought into the same layout. They expand the `DecisionName` switch, rewrap `SummaryText` and `ReportJson`, and build `BatchSetup` in `Session::RunBatch` with the callbacks assigned afterwards. That keeps the tree consistent, so a format check can pass everywhere.

The edge case to watch is that "listed already" must come only from the loop link and never from "gone" or "locked". Otherwise the three substring checks could pass while the messages are mixed up. Each check looks for the name and the reason together, so "gone: listed already" would still fail the "gone: cannot be read" expectation. That is enough.

Going forward, the test should pin down three things: each of the three problems is named with its own reason, the loop is reported as a warning against its link path, and the output tree holds exactly the expected number of files. The progress-line test keeps its checks. The pipe run must end with exit status 0 and empty stderr, its first line must match the terminal run after carriage returns are stripped and paths swapped, and it must have kDrawings + 1 lines including the completion count.